The player can tear down a media session while that session is still in the middle of calling back into it. When the session reports a break, a stall or an end, the player's reaction (recovery closing and reopening, stop, a failure) can destroy the session whose frames are still on the stack. The listener is also sometimes called directly from inside those callbacks, so a listener that calls back into the player makes this more likely. Closing must never pull a session out from under its own call. Listener events must always arrive later from the main loop, in order.

Today the player delivers listener events in two different ways. After a call on the player (setURL, play, pause, stop, or a recovery step run on a timer through act), it calls events_.postDelivery(), which defers delivery to the main loop. After a session callback (onStartProgress, onPlaying, onRefilling, onOutputGone, onDetailsChanged, onEnded, onBroken, onNetworkBack, and the fetch's done callback), it calls events_.deliver() and runs the listener synchronously. Meanwhile close() simply resets session_. So in onBroken, recovery can decide to close and reopen, and the session is destroyed inside its own observer call. A listener reached through deliver() that calls stop() does the same.

I think there are two separate causes, and I need to fix both. First, synchronous delivery lets the listener re-enter the player from inside a session callback. I'll stop choosing between "post" and "deliver now" at each call site. Instead, ListenerQueue schedules one delivery task itself when the first event is queued, so every status change, warning, media error and media change arrives from the main loop, in order. That means every postDelivery() and deliver() call in the player goes away. The late MediaEnded-to-Stopped task in onEnded no longer needs its own deliver(), because its setStatus queues and schedules.

Second, close() itself is unsafe during a callback, even with no listener involved, because recovery calls it. I considered guarding only the paths that come from callbacks, but close() is reached from too many of them. Instead, close() will call session_->close(), which should stop the session from calling its observer again. The session then moves into a retired_ vector, and the vector is cleared from a task posted through events_.postLater. A retirePosted_ flag keeps this to one pending clear, however many sessions are retired before it runs. On the session side, tell() is meant to skip observer calls once the session is closed. It counts nested calls, so destroying a session from inside one fails loudly instead of silently corrupting.

The destructor needs care. postLater tasks don't run once the queue is gone, so anything still in retired_ would otherwise be destroyed only with the member. I'll clear it explicitly after close() in ~EnginePlayer, so the session pipelines are taken down while the state worker is still alive.

Alongside this, I'm adding one shared HttpSession to the player. It is handed to each session through SessionSettings and to each PlaylistFetch, and it lives until the player and every pipeline that used it are gone. MediaSession no longer derives a source timeout from the stall deadline; it passes the shared session on instead. PlaylistFetch's constructor gains the parameter, so startFetch has to pass http_.

Tests should cover these cases:
- Recovery closes and reopens from inside onBroken without destroying the session mid-call, and the session stops calling the observer once closed.
- Two closes in a row leave one pending clear, and both sessions are freed after the main loop runs.
- The listener is never called synchronously from play(), stop() or any session callback.
- Events queued across several calls arrive in their original order, from one task.
- Destroying the player with retired sessions still pending tears them down cleanly.